Menu refresh runs every frame. Each time it asks every bound QAction for its checkable, checked, enabled and visible state and compares that with the menu item. Most frames nothing has changed, so this is wasted work on the Qt side. Refresh should touch an action only when its item's Checked, Enabled or Visible has changed. It must still stay correct after Qt flips a checkable action by itself.

Right now `MenuBinding::refresh` goes through `bound_`. For each entry it reads `isCheckable`, `isChecked`, `isEnabled` and `isVisible` from the QAction and calls a setter only where that value differs from the `MenuItem`. So every refresh makes four getter calls per item even when nothing has moved. My plan is to remember in `Bound` what I last wrote into the action (checked, enabled, visible). Then I compare the item against that cache instead of asking Qt. When none of the three differ, I skip the item. When any one differs, I write all four setters and update the cache. That keeps the logic simple.

The weak spot is that Qt can change an action behind my back. Triggering a checkable action toggles its checked state, so the cache can go stale while the item itself stays the same. To cover that I add a `force` parameter that defaults to false and makes refresh write every item. The constructor calls `refresh(true)`, because the cache starts out as false, false, false and would otherwise hide items that begin hidden, disabled and unchecked. The click path should probably call `refresh(true)` after the handler runs; I still need to check those callers.

A test should cover four things. First, an unchanged item is not rewritten. Second, a changed flag is written. Third, construction applies the initial state. Fourth, after a triggered toggle, a forced refresh puts the checked state back to match the item.